In the main window, some drop-down lists (volume value, time range, the HPF/LPF/BSF filters, BSF width, moving average) can show an item's text scrolled. Its beginning is cut off instead of visible from the first character. Every item in these lists should be readable from its start.

The combo boxes such as C_VolValue, C_TimeRange, C_HPF, C_LPF, C_BSF, C_BSF_W and C_MovAve are backed by a QComboBox with a line edit. When the selected text is wider than the edit area, QLineEdit keeps the cursor in view. If the cursor sits at the end, the text is shifted left and the first characters disappear. The existing fit check probably measures each caption and list item against its control. That does not directly catch what the user sees when the edit scrolls. So I want a test that compares rendered output and does not rely on font metrics. The real fix is probably in how these lists are sized or how the cursor is placed after selection, and that still needs a look.

For each list and each item, the test selects the item with setItemIndex. It grabs the line edit once with the cursor at the end and once at position 0, and expects the two images to be identical. If the text fits, moving the cursor cannot shift it, and only the cursor position might differ. The edit probably isn't focused, so no cursor is drawn. SCOPED_TRACE names the failing item.